PROC ZOQ keeps every row of DATA= as a case of its own, even when many rows carry the same answers, group and covariates. Large data sets with few distinct response patterns therefore cost memory and time in proportion to their observations. Rows that are alike should be counted once, with their FREQ added up. Results must not change, OUTPOST= must still write one row per kept observation, and BETA PRIOR must keep counting rows one by one.

Today analysis_data holds one slot per kept row: items, covariates, group and freq are sized for every observation, and nkase counts the kept rows. The OUTPOST= pass relies on skip_flags to walk DATA= a second time and match observations to rows of the library's posterior array. I want the kept rows folded into patterns, where a pattern is rows alike in their answers, group and covariates, and its FREQ is the sum of those rows' FREQ, or their number when FREQ is not given. The per-row arrays become per-pattern arrays with npatterns entries, ordered by each pattern's first row. nkase stays the count of kept rows, and a new subjects field holds the FREQ added up in row order. Folding changes how the prior of BETA PRIOR is shared among the rows of each covariate value, so a fold_rows flag turns folding off under BETA PRIOR. In that case every kept row is a pattern of its own.

OUTPOST= needs each observation paired with its pattern. I prefer a row_pattern array over keeping skip_flags plus a running index. It holds 1 plus the pattern index, or 0 for a row the reader left out, and it is allocated only when OUTPOST= is given. The reader then fills patterns from a key table, and the settings sets fold_rows. use_freq also has to turn on when rows actually fold, even without FREQ. Tests should check that folded and unfolded runs give the same estimates, that OUTPOST= rows follow their patterns and still skip dropped rows, that the BETA PRIOR results do not change, and that FREQ totals are correct.